The saved window position (the WindowPos setting) is read too strictly. It is written in the "%i:%i:…" form, but reading accepts only ten plain decimal numbers with nothing after the tenth. A stored text with hexadecimal or octal numbers, a plus sign, a tab or newline before a number, or extra text or an eleventh field after the tenth is thrown away, and the window opens at its default place. Reading should accept what a "%i"-style scan accepts, and still refuse a text with fewer than ten numbers or a number too big for an int.

Today ParseWindowPlacement wants exactly ten decimal integers joined by ":". Blanks are allowed before a number and nothing may follow the tenth. The formatter writes "%i:%i:%i:%i:%i:%i:%i:%i:%i:%i", so every text we write reads back. But the setting lives in a store that people and older writers can touch, and "%i" means more than decimal. A text like "0x10:…" or one with a trailing eleventh field is lost, and the user's window position is lost with it. The parser should follow the rules that a "%i" scan follows, not a stricter grammar of our own.

So I am rewriting the reading to behave as sscanf with ten "%i" conversions separated by literal colons. For each field: skip whitespace (space, tab and newline all count), take an optional sign, then read the base from the prefix. "0x" or "0X" means hexadecimal, a leading "0" means octal, anything else is decimal. The literal ":" between fields must come right after the number, so a blank before a colon stops the scan. A blank after a sign also fails, because the sign must be followed by a digit. Once the tenth number is read, whatever follows is ignored, whether that is "x", an eleventh field, or the rest of an octal number cut off by an 8. I am not calling sscanf itself. Its behaviour on overflow is undefined, and I want a number that does not fit an int to give no placement. That covers "2147483648" and "0x100000000", while INT_MIN and INT_MAX themselves must still read.

There are a few subtle cases. A bare "0x" before a colon reads as 0 and the scan goes on. An "8" inside an octal field ends that number. In the tenth field that is harmless ("0500800" reads as 320). In an earlier field ("08") the next character is not ":", so the text gives no placement. "nine and a colon" must fail, because the tenth conversion finds nothing. An empty field between two colons fails for the same reason.

The header comment has to change with the behaviour. It now describes the sscanf-style rules instead of "exactly ten decimal integers".

In the test, a bool column plus a round-trip check no longer says enough. The data should carry what each text reads as, written in the formatter's normal form. Then each row pins the actual values: hex 0x1f becomes 31, octal -017 becomes -15, "+7" becomes 7. An empty expectation means no placement. The round-trip property still holds, but comparing against an explicit result catches a wrong base or a wrong sign, which a round trip would miss. I will keep the rejection rows (nine fields, words, commas, too big, empty field) and add the new edge cases above, each with its own row name.

One test elsewhere in the same file feeds bad texts to a fresh start and expects the default geometry. It currently uses an eleven-field text as one of its bad inputs, but that text now reads as a valid placement. I need a replacement that still fails under the new rules. Ending the tenth field with a lone "-" works: a sign with no digit after it is not a number, so only nine integers are read and the window keeps its default place.